Older versions of the program rewrote a library through a hidden temporary copy beside it, named a dot, the library's file name, a dot and six random letters or digits. If a rewrite was killed, that copy stays in the folder forever, and today's library changes never clean it up. Any change to a library should clear such stale copies. It must leave alone anything that merely looks similar, including copies that belong to other libraries.

Today changeLibrary checks that the path is a regular file, takes a vb::FileLock on it, and calls vb::removeRewriteLeftovers before running the change. That call clears whatever the current rewrite mechanism leaves behind. It knows nothing of the ".<name>.XXXXXX" copies that earlier versions made with mkostemp, so those copies pile up. I'll add a local helper and call it right after removeRewriteLeftovers, still under the lock. That way no concurrent writer of the same library can be partway through a file with that name. I'm keeping it in this file rather than widening the shared routine, because the pattern comes from this program's own history.

The match has to be exact. The name must be the prefix "." + fileName + "." followed by exactly six ASCII letters or digits, so ".l.svl.notes" and ".l.svl.ab-cd1" survive. If the library path is a symlink, I resolve it with canonicalFilePath, since the old rewrite worked beside the real file. I list only files, including hidden ones, and skip symlinks so I never delete through one. The test should plant one genuine leftover plus the near misses: a shorter suffix, one with a hyphen, and a matching suffix under another library's name (".m.svl.Ab3xY9"). It then runs removeFragment and checks that the folder's entries are exactly the library and the three lookalikes.